The Kamailio registrar helper for the interop tests knows only one user and one password, and it writes its configuration as soon as it is built. That is enough when only the phone registers. New audio tests route calls both ways through Kamailio, though, with the phone and baresip each registering under its own name and digest credentials. The helper therefore has to accept more than one user with a password before Kamailio starts, and still relay INVITEs for users it does not know to a given callee, so that proxied calls can be tested in either direction.

Today the constructor of KamailioRegistrar creates the folder, reads the chosen configuration from data/, replaces @CALLEE@, @USER@, @PASSWORD@ and @RUNDIR@, and writes registrar.cfg at that point. Start() then only launches kamailio with that file. Because the configuration is already written when the object is built, and there is exactly one user and password slot, a test cannot add a second account.

I want the caller to be able to add users after construction, so writing the file has to wait until Start(). The constructor still takes one user and password as before, and passes them to a new AddUser. AddUser appends one line for each user to a string: an assignment into a password hash table, $sht(pw=>user) = "password". The constructor also stores source and callee, now taken by value and moved in, since the configuration text is built later. Start() creates the folder, reads the source, replaces @CALLEE@, @USERS@ and @RUNDIR@, and writes registrar.cfg, and only then runs kamailio. I choose a block of hash-table lines over numbered @USER1@/@PASSWORD1@ placeholders because the number of users is open-ended, and the config can check credentials against the table by whatever username the client gives. AddUser has to be called before Start(). I note that in its comment but don't enforce it.

This means the configurations in data/ have to change. registrar.cfg and proxy.cfg must drop @USER@ and @PASSWORD@ in favour of an @USERS@ block inside a route that fills the table, and must authenticate against it. proxy.cfg should relay INVITEs for unknown users to @CALLEE@ and send known ones to their registered contact. Those files still need a look. Any caller that read the configuration right after construction would now find nothing there, so I should check current users. Passwords containing a double quote would break the generated line. Test passwords don't need that.

The CallAudio cases that go through Kamailio are the test. Both ends register with digest, each new INVITE is challenged with 407 and then relayed, and audio flows both ways. The existing single-user registrar tests should keep passing unchanged.